In the test that quits with auto-save on and checks that the next start continues the same level, the region-comparison helper's x and y parameters are easy to confuse with nearby coordinates and may trigger shadowing warnings. Their names should clearly say they are the region's top-left corner.

The `same` lambda compares a w by h block of pixels between the two screenshots, `first` and `second`. Each read is offset by that run's origin, `at1` or `at2`, plus the block's corner and the loop indices `i` and `j`. The corner parameters are called `x` and `y`. These are generic names, and the comment above also uses x and y for screen positions such as the level at x 150. A reader can easily mistake which value is the corner and which is the per-pixel step. The names probably also shadow something in the enclosing scope under stricter warnings. I still need to check that.

I am renaming the two parameters to names that state their role as the left and top edges. I am not restructuring the helper. Its behaviour stays the same: same offsets, same loop bounds, and an early `false` on the first mismatch. The call sites pass arguments by position, so they need no change. The test's existing assertions keep covering the logic, and no new test is needed for a rename.